Adding a state can silently remove a transition. A state appended to a row takes the level before the last, so if the last two states share a level (two Highs, say), the end of the last state stops being a transition. Likewise, a bounce placed right after another bounce leaves no transition between them. Relationships, sample events and annotations attached to that transition are left pointing at nothing. Add State and Add Bounce should take them off in the same step, with the usual status notice, and Undo should put everything back exactly, including the notice.

TransitionsBeside already does this job for state edits. Its constructor records, for every row in the group, whether the transitions on either side of a record are shown. TakeOffGone then compares that with the state after the edit, detaches the references on any transition that went, copies the affected rows into changed, and posts a notice. PerformAddState and PerformAddBounce never use it, so they leave references behind. The plan is to build a TransitionsBeside before the edit and call TakeOffGone after it. For Add State the record is 2 * ListCount(w->edges). For Add Bounce it is the bounce's index when an edge already sits there, and the same appended position when it does not.

The snapshot taken before the edit is the real problem. It uses TransitionShows, and at the end of the last record that probably reports false, since nothing follows it yet. The row's start at index -1 is not a real transition index either. If the snapshot says "not shown", gone can never be true, and nothing would be detached in exactly the case I care about. I'll add a local Shows helper. It counts -1 as shown, and it counts a transition t as shown when there is an edge at t - 1 and none at t + 1, meaning the end of the last record. Otherwise it defers to TransitionShows. I'll use it both in the constructor and in the gone check, so the before and after views agree.

The existing TakeOffGone takes raw ListHeader pointers, but the add actions keep their undo data in Payloads (act->after, act->kept). Rather than repeating the same handling at each call site, I'll add a Payload overload. It runs the list form, moves changed into kept as a row list and detached into detachedInto as an object list, and returns whether anything went. When something did go, it also reports the removal through ChangesOf and recalculates the layout. PerformAddState can then return kRedraw in that case instead of RowEdited. To match it, PutTakenOffBack first calls PutBandsBack, then withdraws the notice with EndStatusNotice and restores the edge references. When nothing was detached it only puts the bands back.

In the undo functions, PutTakenOffBack has to run before the state or bounce is removed. That way the bands and references return while the row still has the shape the step left behind. UndoAddState calls it with the owning bus row's name, after it has walked up from a bit row, so the notice text matches the one Perform showed. The lastGone argument stays at its default here.

A test should cover both edits on row c, whose states are Low, Bounce, High, High. For Add State the targeted transition is 7, and for a two-ns bounce at index 4 it is 3. A relationship, a sample event and an annotation all hang on that transition. After the edit, all three should be gone and the status should show the exact "Transitions no longer shown on c" notice. Undo and redo should match the snapshot exactly, and a final undo should bring the status back to "Ready".